A value typed or pasted at the editor's prompt is cut off at 4095 bytes, which is a terminal's own line length, so long values lose their tail without any warning. The line editor should take any reasonable value whole. It still needs some bound so that a held-down key or an endless paste cannot grow a line without limit. The fuzz harness's invariants should check that bound, not the terminal's 4095.

This fuzz harness keeps its own constant, terminalLine, set to 4095. It checks against it in two places: in checkFinishedLine, and on every editing step in LLVMFuzzerTestOneInput. The editor's limit is lineCapacity, which has been a private 4095 inside the editor's implementation. I am raising it to 1 << 20 and making it public in the editor's header. If the harness kept its copy, it would abort on any line over 4095 bytes even though the editor accepts it. The fix is to check against lineCapacity directly, so the harness and the editor cannot drift apart again. Then terminalLine can go. The header comment also needs to say "the editor's capacity" instead of 4095.

Other things have to change too. The readers now hand back a std::string, because the old copy into a caller's buffer silently cut at capacity − 1. The value entry needs to handle text that arrives in pieces. A long echo can run past the input line's blanks, so the redraw has to clear it. The typing tests should pin both edges. A 5000-byte line must come through whole. A line of lineCapacity + 10 bytes must be cut to exactly lineCapacity and still end.